When a bus belongs to two networks and each network has its own solver, destroying the older solver unlinks the shared bus's records even though the newer solver has since bound them. The newer solver's values then stop reaching those nodes. Destroying a solver should drop only the links into its own vectors.

Today `AbstractSolver`'s destructor checks whether its network is still bound to this solver's key. If so, it calls `unbind()`, which rebinds every record with empty vectors, and an empty value vector means "unlink unconditionally". The key check protects against an older solver of the same network. It does not help when records are shared between networks. The bus's node belongs to both networks, so the second network's solver relinks it into its own `variables`. The first network is still marked as bound to the first solver, so that solver's destructor unlinks the shared node too. A per-network key cannot express which solver a record is linked to. Only the record's own `linked_value` can.

So I'll add an `unbind(x_values, p_values)` overload. It passes an empty differentiable vector together with the dying solver's real value vectors. Each record then unlinks only if its `linked_value` falls inside that value range. An empty value vector as well keeps the old "unlink anything" meaning, and plain `unbind()` forwards to that. The range test uses `std::less`, because the pointers may belong to unrelated arrays. One edge case needs a look: an empty vector record's pointer can sit at the end index. `bound_values_` should reset only if it pointed into the given vectors, so the second network keeps reporting its own solver. The test should cover all three solver kinds, with a bus shared between two networks and the older solver destroyed first. It should check that the node stays linked, that it reads the newer solver's variable, and that `bound_to()` still points at the newer solver. After the newer solver goes, both nodes should be unlinked.